The pre-run check passes a job-search number like 1e300. The temporary file stores it without complaint. The run then fails when the record is loaded from that file, because the number is written out as 301 digits and the database refuses it.

The check should report such a value as a bad number, naming the longest length the database accepts. That way the check, the run and the verify step agree on where and why the run stops.

The tests should also cover two things: a keyless table whose first column changes, and how missing job-search rows are keyed after a refused record.

In the numeric case, `stored()` reads the text with `read_number`. It refuses with `Fate::bad_number` only when that read fails, and then applies the integer and fraction rules. It never checks how long the text handed to the engine will be. The engine converts at most `kMaxConvertedText` characters into a non-text column, and 1e300 written out is 301 digits. So the check passes a row that the run later refuses.

The fix is to compare `out.text.size()` against that limit in the numeric branch. The refusal message should state the limit, so the user learns why a number that looks valid was refused. The comparison is strictly greater-than, so text of exactly the limit still passes, matching "at most". I compare the text actually sent rather than estimating digits from the double. The engine's limit is on text, so measuring the same string keeps the check from drifting.

The constant currently sits in a header beside the field code as a plain `constexpr`. I don't want the check to pull that header in, or to copy 255 into a second place. I'm moving it into the typed-reader header as an `inline constexpr` with a comment that names both users, IBField and IBTypedReader. The field header will include it from there. Other places that use the constant probably just need to still compile, but that needs a look.

In the agreement test, I plant "1e300" in REFNUM of row 3 of JSEARCH2.db and expect `check::Kind::bad_number`. The run, though, names its stop by the temporary file and its own row, "1-js.db, row 4", not by the table and row the check reports. So each case gets an optional `stop_named`, defaulting to null. When it is set, that text replaces the formatted table-and-row as the prefix the run error must start with. Every existing case keeps its current expectation.

The same test should also pin how verify shows the rows that never arrived. After the refused row, the missing job-search rows are listed as "(no row)". Their keys must run on from the found count as "PK 'n'", because the refused record takes no key in the run. The loop applies only to JSEARCH_4, so other tables are unaffected. The existing assertions still require that missing equals expected minus found, and that nothing is extra or differing.

Separately, I'm adding a verify case for a keyless table. CONFIG_4 has no key, so rows pair in stored order and the first column is compared like any other. The case changes SIDE_BAR_COLOR in the first stored row, picked by RDB$DB_KEY. It expects exactly one differing value in that column, with nothing missing or extra. This guards against the first column ever being treated as a key on keyless tables.